The File menu can save a score, open one, and write it as MIDI, but it cannot produce an actual sound file. Users who want to share or listen to a score outside the program must route playback through other tools. I want an "Export Audio..." entry in the File menu, between Write Midi and Exit. It should ask for a WAV, FLAC or Ogg Vorbis file and render the whole score into it, without freezing the window and with visible progress. When no renderer is available the entry should be present but disabled. Errors should appear in an Error box.

Today the File menu has five items: Save, Open, Write Midi, a separator and Exit. The menu test in this file checks exactly that layout and treats index 3 as the separator. I am adding an export entry built directly with file->addAction and connected to a new exportAudio slot. Because it does not go through the numbered command table, the test can no longer assume that every non-separator item has a command id. The expected table needs an entry with id 0. The separator moves to index 4, and the window->action(id) check should run only when the id is non-zero.

Whether the entry is enabled depends on WindowServices::renderAudio. That is a new AudioRenderer that defaults to empty, so a test window that passes no renderer should show the item disabled. The test should pin down both facts: exportAudioAction() returns items[3], and that item is not enabled. I also want the test to go on checking the text and shortcut of the new item. Its shortcut is an empty QKeySequence.

The dialog side moves the shared accept-and-set-current-directory logic into a helper. The audio dialog can then reuse it and keep its default suffix in step with the chosen filter. The export itself takes a snapshot of the score's MIDI bytes, so later edits do not reach it. The typed extension, not the filter, decides the format. An unknown extension gets a warning, and teardown drops a running export. Later tests for the export flow will need the same wait loop, so I am moving waitUntil into the shared test helpers next to ModalScript and importing it with a using-declaration. That avoids keeping a private copy in this file.